When the desk window is closed or the program quits while the plotted table has unsaved changes, the user is not asked whether to keep them, so the table can be lost silently. The desk should ask about an unsaved table first, and should ask only once per table.

The desk is about to start asking about an unsaved table whenever it closes or quits, and probably at other points that end work. Two existing tests loop over several rounds on the same form object. StopButtonAndEscEndABatchAtTheNextFile runs a Stop round and then an Esc round. QuitAndCloseDuringABatchAsk runs Quit and close with both Yes and No, reopening the window when the last round closed it and running MIPlotTable each time. The rounds share the form, so a table left unsaved by one round would raise an extra question in the next. The fake UI would not expect that question, and the test would fail for a reason unrelated to what it checks.

Giving each round a fresh form would break the window reuse these loops rely on. I would rather clear form.tableUnsaved at the top of each round, which states plainly that the earlier table is not asked about again. The tests still need to check the batch behaviour they already cover: Stop or Esc ends the batch at the next file, and Quit or close during a batch asks correctly. Asking about an unsaved table should get its own test elsewhere.